Two problems in how a year's lock and files are handled. When a path is a symbolic link or an item owned by another account, the user only sees "szimbolikus hivatkozás" or nothing meaningful. The year-opening lock file's path also lacks its separator. Error reasons should describe such items accurately, and the lock should land inside the year's own directory.

Today `Ok` maps `ELOOP` to a fixed "szimbolikus hivatkozás" text. The engine probably now reports an item placed by another account with its own code, `engine::kIdegenFajl`, and that code would fall through to the generic branch. I want `ELOOP` and that code to share one case that delegates to `engine::FajlHibaOka`, so the engine owns the wording. That is better than adding another hard-coded string here. I'll add a short comment saying such items are never followed or used, and include `engine/Errors.h` and `engine/IdegenFajl.h`. I still need to check that `kIdegenFajl` doesn't collide with any errno value already listed in the switch.

Separately, `EvNyitasZarFajl` appends "evnyitas.zar" directly to `common::EvSajatKonyvtar(evKonyvtar)`. That only works if the directory string ends in a slash, and apparently it doesn't, so the lock lands beside the directory and not inside it. I'll insert "/". Tests should pin down the lock path for a sample year and the reason text returned for `ELOOP` and for the foreign-file code.